Money texts put the dollar sign in different places. The goods grid shows a loss as "-$5K" and a sale's floating gain as "+$15,000", while the rent now floats off the panel as "$-" followed by the amount. All sums should share one reading: the dollar mark first, then the signed figure.

Right now the goods grid builds its hover income and its floating sale text by putting a sign in front of a string that already starts with "$". A half-discount loss therefore reads "-$5K" and the last unit sold floats up as "+$15,000". Across the project the shared formatting is moving to bare figures. The card dialog, missions, news, newspaper and hospital all get "15,000"-style strings, and the layout draws the dollar itself, for example the panel's separate "dol0" mark or the newspaper's shown "$250,000". The goods grid probably has no such mark of its own, so it keeps the "$" in its text. It puts the "$" ahead of the sign, giving "$-5K" and "$+15,000", which matches the "$-" rent text on the panel.

I could restore "-$" by prepending the sign to a dollar-prefixed figure. That would keep the old reading, but it would clash with the new convention, so I won't. The positive no-discount case "$3K" reads the same either way. The tests should pin the negative hover income, "$-5K", and the positive floating text, "$+15,000".